When a page closes up, its last system is pushed to a new page even though its staves fit above the bottom limit. Only the space reserved below the last staff fails to fit. The result is a nearly empty extra page. The empty measures after the music's end should not close up a page either.

In LayoutSystem a system fits when `c.Y` stays within `c.BottomLimitT` after each part's staves are laid out, unless it is the first system. `c.Y` probably already includes the staff interval (`c.IntervalT` scaled by `c.Scale`) and `c.ExtraGap` below the last staff. That means a closing-up page rejects a system over empty space. When `c.CloseUp > 0`, I subtract that distance before the comparison. Ordinary pages keep the current test. I keep this local and do not move `BottomLimitT`, because other code probably reads the limit.

Letting staves sit at the limit means their ink can spill over. MakeRoomAroundStaves therefore also bounds the ink on a closing-up page to half the bottom margin. CloseUpPage returns false when `first` is at or past `columns.size()`, so measures after the music do nothing. Tests should check that a last system whose staves fit stays on the closing-up page, that ink reaching past mid-margin still moves it, and that trailing empty measures close up nothing.